Test suites each manage temporary folders and the working directory in their own way. The CSV table tests use one pair of helpers. Several fixtures hand-roll mkdtemp, save and restore the current path, and call remove_all in TearDown. The same job is done in several places, and it is easy to get the cleanup order wrong. We want one shared scratch-folder and current-directory helper used across the test suites.

The CSV table tests create a ScratchDir, write packs.csv into it, and step into it with InDirectory before calling CsvToTable. The fault-case loop does the same once per case, so each iteration needs a fresh folder. Other fixtures build the temporary root with mkdtemp or MakeTempDir, keep Old or Previous, and undo both in TearDown. Moving everything onto the shared TempDir and CurrentDir from support/TempDir.h gives one RAII pair. In this file that means swapping the using-declarations and the two types. The calls stay the same: dir / "packs.csv", dir.Path(), and a named guard `here`.

Order matters. CurrentDir has to be destroyed before TempDir, so that we leave the folder before it is deleted. Declaring `here` after `dir` gives that through reverse destruction. The fixtures follow the same rule by declaring Temp before the optional CurrentDir member. Root is initialised from Temp.Path() at declaration, and the guard is emplaced in SetUp. TestFiles.h stays included for WriteBytes, HeaderNames and SourceDir. The old helpers should probably be removed from it once nothing uses them. The existing tests should still pass, and the working directory should be back to where it started after each case.